The calculation display keeps its own hard-coded list of which type files are tubular exchangers, duplicating what the exchanger catalogue already knows. If a type is added or changed in the catalogue, this list can silently fall out of step. The display should take this from the catalogue.

Today isTubularTypeFile checks the file name against kTubularFiles, a list of twelve entries: M, RUV, RUVD, RUVW, RUVWD, ND, T, TD, TW, TWD, GT and GV. Those are exactly the catalogue's ShellAndTube and ShellAndCoil files. Other places are also dropping their private code lists for facts carried on ExchangerType, so this list is the same kind of duplicate. I'll look the type up with findExchangerTypeByFile and ask the catalogue's tubular flag helper in exchangertypes.h whether it is tubular. That header needs to be included here. I still need to check that the helper counts both shell-and-tube and shell-and-coil families, GT and GV included, as tubular.

A file the catalogue doesn't know gives a null pointer and returns false, which matches the old miss in the list. kPlateTypes stays local for now. A test should confirm that all twelve former files still come out tubular, that plate files such as PF10.dat, PF10-2.dat and E12.dat do not, and that an unknown name does not.